Number parsing does not build under Emscripten. parseNumber reads fixed-notation text with std::from_chars for double, and the C++ library Emscripten ships has no floating-point overload of it. The web build therefore fails. The browser build needs to parse numbers the same way native builds do. That covers plain values, values too large or too small for a double, and malformed text, so results do not differ between platforms.

parseNumber first checks the text and works out the sign and where the first non-zero digit sits. It then calls std::from_chars with chars_format::fixed over [first, last). An out-of-range result becomes infinity or 0.0, depending on whether a non-zero digit comes before the point. Any other error, or a read that stops before last, becomes notANumber. Emscripten's library has no from_chars for double, so that call will not compile there.

I plan a small helper in the anonymous namespace that returns a std::errc and writes the value. On native targets it keeps from_chars and folds the "did not consume everything" case into invalid_argument, so the caller only has to test one code. Under __EMSCRIPTEN__ it falls back to strtod. I won't use strtod everywhere, because it depends on the locale and accepts exponents, hex and leading whitespace. That is acceptable only because the caller has already limited the text to digits and at most one point, and the browser has no locale. strtod needs a terminated string, so I copy the range into a std::string and check that end reached the whole length.

Overflow and underflow need care. strtod sets ERANGE and returns HUGE_VAL or a tiny value. I map ERANGE to result_out_of_range only when the result is zero or infinite, so denormals stay as read. That keeps the caller's infinity/zero substitution the same on both paths. errno is cleared before the call and needs <cerrno>. Tests should cover an ordinary decimal, a number beyond DBL_MAX (infinity), one below the smallest denormal (0), and a negative value, with the same results on native and Emscripten builds.